Recognising a `Variable = Function(#PB_Any, ...)` creation, and telling which kind of object a function creates, is available only through the #PB_Any migration's own interface. The form conversion now also needs it, for example when it reads catch calls that use #PB_Any. It should be able to use this without taking on the migration's objects, reasons and other declarations.

Today this header does two jobs. It declares the migration's own records: `PbAnyObject`, `LeftReason` and what follows. It also declares the general scanning pieces: the `PbAnyKind` enum, the `PbAnyCreation` struct, `FindPbAnyCreations` and `CreatedKind`. Their implementations sit in the migration's source file. That covers the `kCreators` table, the "...GADGET" suffix rule with its `kGadgetUsers` exclusions, and the `NextConstantCall` helper. Any other module wanting to spot a #PB_Any creation would have to include the whole migration interface. I prefer to move the scanning pieces into a header of their own and have this header include it, not let form code depend on migration internals.

`PbAnyObject` still stores a kind, and `FindConstantCreation` in the migration source still takes a `PbAnyKind`. So this header will include the new one rather than forward-declare anything. Existing includers then keep compiling unchanged. The moved implementation probably still needs the scan helpers: `Statements`, `ForEachWord`, `SkipBlanks` and `WordEnd`. Behaviour should not change. Tests should pin that down: creations found left to right per statement, an empty `variable` for field or module targets, "#PB_Any" matched in any case, and `CreatedKind` rejecting `FreeGadget` and similar while accepting other "...Gadget" names and the menu variants.